The engine's exports for the activity tick count and device indication are placeholders. OqvGetTickCount always returns 0, which the host reads as "never active", and IndicateDevice always refuses. The host therefore cannot show device activity or make a device blink. Both should answer from the engine itself.

Today OqvGetTickCount returns 0 and IndicateDevice ignores its arguments and returns 0. The host compares each record's LastActivityTick against the tick count, so activity lights can never be right. The engine now has an activity watcher with a running clock and per-device indication, so both exports should pass through to it. OqvGetTickCount can simply return ActivityWatcher::tickCount(). That clock must never report 0, because 0 means "no activity".

IndicateDevice should go through OqvEngine::indicateDevice and not reach the watcher directly. That way it takes callLock_, the same lock used by the device-list polls that watch and forget records, and a device can't be freed while it is being indicated. Like the other C exports, I wrap the call in try/catch and return 0 on any exception, so nothing throws across the boundary. The flag is unusual. on=true asks whether the device can indicate, on=false starts its indication, and a null device with off stops every indication. A null device with on returns 0. Tests should check that the tick count is nonzero and that IndicateDevice(nullptr, true) gives 0.